The edit menus (trim, highlight, mosaic, frame, resize, stitch, rotate, colour depth, revert) each handle the range, the undo snapshot, the view refresh and the changed flag in their own way, all inside the main window. As a result they disagree: some mark the picture as changed and some don't, and the colour depth tick is not always refreshed. None of the rules can be tested without the window. Every edit should behave the same way: one undo step, picture marked changed, view, depth tick and undo items refreshed, and any failure reported with the picture left intact.

Today every edit handler in the window does the whole job itself. It calls GetRange, works the range into pixels through EditGeometry, calls BeginEdit to push a snapshot, works directly on ikImg->picture(), and then calls some mix of ShowPicture, SetPictureState(2), UpdateColourDepth and ClearRange. The menu handlers wrap most calls in runEdit, which catches exceptions and rolls back the last snapshot. Each handler also repeats the MacroRecording/RecordMacroStep tail. Menu positions are bare numbers such as 15 and 16 for undo and redo.

The cause of the inconsistency is that no single place owns what happens after an edit. MosaicRange, AddPictureFrame, ReduceToSize, StitchAcrossRange and RotatePicture never call SetPictureState(2). HighlightRange calls it only when both ok and ShowPicture succeed. The depth rules are buried in the window: palette pictures go through 24 bit, grey 4 bit is restored through 80, and resize leaves a palette picture at 16. Because those rules touch the window's fields, no test can reach them.

I want the rules to move into command objects that work on a document holding the picture, depth code, file path, state and history. A runner then applies each command the same way every time. The window keeps PictureState, CurrentFilePath and ColourDepthCode as references into that document, so the rest of the code, which still uses those names, does not break. I could instead keep the lambdas and patch each handler to set the state. That would leave the rules untestable and let the next handler drift again, so I will not do it.

In the window, one RunEdit does the shared part. It holds the busy guard. When the command takes a range, it reads the range into the document. It merges any drawn shapes first, so the command works on what the user sees. After the runner returns, it clears the on-screen range if the command consumed it. It always calls showDocument, which shows the picture, ticks the depth item and refreshes undo items, and it reports out.error if the run failed. Exceptions move to a guarded wrapper where the menus are bound. That wrapper gives a memory message for bad_alloc and a general one otherwise, then re-shows the document. Handlers return bool instead of recording macros: undo and redo return false, so they are not macro steps. The recording itself probably now happens in the menu group's action path, and I need to confirm that. Undo and redo move onto m_doc.undo() and redo(). The numeric indices become named menu items, and updateUndoItems checks exists(EditRedo) instead of size() > 16.

Several edge cases must survive the move into the commands. In highlight and mosaic, a range that collapses to empty pixels currently clears the range and changes nothing. Mosaic without a range covers the whole picture. A stitch plan that is not valid pushes no snapshot. Revert with an empty file path must not open anything. The colour depth item returns early when there is no picture. CopyToClipboard is not an edit and takes no undo step, but it still crops to the range and sets 96 dpi, which now goes through clipboardCopy.

Tests should run the commands against a document without the window. Trimming with a range should crop it and leave exactly one undo step. A palette picture should return to its depth after a highlight, and after a resize it should end at 16 bit. An empty or invalid range should leave both the picture and the history untouched. A failing command should restore the starting picture. An undo followed by a redo should bring back both the pixels and the depth code.